The report reads the typed concrete and insulation thicknesses using the machine's locale decimal separator. It ignores the number style of the calculation window the report belongs to. When the two differ, a thickness typed correctly in the window is misread or refused in the report. The report should read numbers the same way its window does.

Right now TReportForm::Fill takes its separator from LocaleDecimalSeparator() before passing ConcreteThicknessText and InsulationThicknessText to ReadNumber. The calculation window is moving to a TNumberStyle that it gets at construction and exposes through NumberStyle(), so that window and report can disagree. One example is a window whose language set uses a comma, running on a machine whose locale uses a full stop. The thickness texts come from that window's inputs, so they have to be parsed in its style and not the machine's. I'll give TReportForm a TNumberStyle parameter and store it as FNumberStyle. Fill then uses FNumberStyle.DecimalSeparator, and the NumberText include can go.

Re-querying the locale inside the report would keep the mismatch. Handing the style in explicitly makes the dependency visible. The subclasses TForm6 and TForm8 forward the new argument. Whoever constructs them probably needs to pass the owning window's NumberStyle(), and that still needs checking. A test should build a report with a comma style under a full-stop locale and check that a value like ",1" parses to 0.1.